When a cached template file exists but cannot be read, its debug message always goes straight to the logger. Callers that resolve many providers, possibly concurrently, need that message handed back to them, so they can report or order it themselves.

Today `read_cached` in the cache header resolves the cache path and returns nothing if the file is absent. If reading throws, it logs a debug message with a hard-coded "fennowick::templates::cache" target and then returns nullopt. Provider defaults are now resolved for many providers at once, with a bounded number of downloads and a spinner whose text changes. A direct log write from inside the read cannot be deferred, collected or attached to the right provider by the caller. So I want the message to go to the caller.

I'll add an overload that takes a `std::function` sink receiving the formatted message. The existing signature then forwards to it with a lambda that logs as before, so current callers are unaffected. I'd rather do this than return an error variant, which would force every caller to change. Since the old overload now builds its lambda against the target, I'll lift the target string into a public constant next to the declarations. Callers that still log themselves can then use the same target. The missing-file case still stays silent. A test should pin down that an unreadable cached file yields nullopt and hands the sink exactly one message naming the path.